Typing the suffixes at the start of the suffix sort is slow on byte input. The scalar loop that classifies each position as L or S, and marks the leftmost-S positions, handles one byte at a time. Each position also has to wait for the type of the position after it, so on large blocks this pass is a noticeable cost. I want this step to run much faster on 8-bit input wherever SSE2 is available. The output must stay exactly the same: the same marks, the same count and the same seeded buckets. Other symbol widths and builds without SSE2 must keep working as they do now.

Today `Seed` walks from `m_n - 2` down to 0. At each step it compares `m_pS[i]` with the symbol after it and with that symbol's type (`iAfter`, `iAfterS`), and decides whether the position after is leftmost-S (S after an L). It collects the marks 32 at a time in `u32Bits` and flushes them to `m_puLeftmost` as it leaves each word. At the end it stores the last partial word at index 0, since position 0 can never be leftmost-S. Then it fills the buckets from the marks. The trouble is the chain: every type depends on the one to its right, so the loop cannot go faster than one dependent step per byte.

For bytes, most of that work does not really need the chain. Whether a byte is smaller than the next, or equal to it, is a plain comparison that SSE2 can do 16 bytes at a time: compare `max_epu8(v, vNext)` with `v` to get "not smaller", and use `cmpeq` to get "equal". The chain only matters through runs of equal bytes. So I can build two 64-bit masks per 64 positions, G for "strictly smaller" and P for "equal". I seed the top bit with the carried-in type, then propagate with doubling shifts (1, 2, 4, 8, 16, 32): G gains `P & (G >> s)` and P shrinks to `P & (P >> s)`. After six steps a bit is S exactly when a run of equal bytes ends in a smaller byte, or runs into the word above while that word starts S. Leftmost-S marks then come from `G & ~(G << 1)`, and `popcount` gives the count. I prefer this to unrolling the scalar loop or using a byte lookup table, because both of those keep the serial dependency.

The words go top-down so that the type of the lowest position of each word can carry into the next one. Bit 0 of a word cannot be judged inside that word, because its left neighbour is in the word below. So I clear it from that word's marks. When the word below is done, I OR the mark into `m_puLeftmost[2w + 2]` if the word above starts S and the top of the current word is L, and I count it then. For word 0, bit 0 is position 0 and stays unmarked.

The boundary needs care. I would set `iWide = (m_n - 1) / 64 * 64`. The scalar loop then only runs down to `iWide` and leaves the type of `iWide` in `iAfterS`, which I pass to the wide pass. The scalar loop's final partial word now sits at `m_puLeftmost[iWide / 32]` rather than at index 0. I must store it there before the wide pass ORs position `iWide`'s mark into that same word. The unaligned load of `pu8 + 1` for the top byte of the highest word reads position `iWide`, which is below `m_n`, so no load goes past the input. When `m_n - 1 < 64`, `iWide` is 0 and nothing changes from today.

All of this sits under `__SSE2__` and `if constexpr (sizeof(Symbol) == 1)`, so wider symbols and other targets keep the scalar path. I should check that `<emmintrin.h>` and `<bit>` (for `std::popcount`) are included, and that `m_puLeftmost` is sized to whole words up to index `iWide / 32`.

The test should check the transform against a plain rotation sort on inputs with equal runs longer than 64 bytes that cross word boundaries. Some runs should end in a smaller byte and some in a larger one, and runs of exactly 63, 64 and 65 bytes should be included. Rotating the same string shifts where those runs fall against the 64-byte grid, so a rotated copy should be tested too.